The settings file is written one line per entry, but nothing stops a line break from getting into a section name, a key or a value. A document named "x\n[TEditor]\nColor.Back=255\n.ovt" ends up in the recent-files entry and permanently changes the editor's colours, and a "[web]" block could change the web addresses. A key containing "=" is just as ambiguous. Such writes should fail with an error and leave the file and the in-memory copy untouched. The file also has a fixed name, so a link planted in its place by another account must not be written through.

Today `TIniFileEx::WriteString` takes section, key and value as they come and writes them out as "key=value" lines under "[section]". A carriage return or line feed anywhere in them starts a new line, and the next read treats that line as a real section header or entry. A key containing "=" splits at the wrong place when read back. The existing test `UnwritableFileThrowsAndKeepsTheValueInMemory` only covers a failed disk write. In that case the value is still kept in memory, which is the opposite of what I want for refused input.

I want the check at the one point every caller passes through. Any of "\r" or "\n" in section, key or value, or "=" in a key, throws `Error` before anything is changed. Callers such as the recent-files list should probably also leave such names out. Escaping the characters is an alternative, but nothing reading the file today would understand the escapes, so refusing is simpler. The cases to cover are a bare "\n", a bare "\r", "\r\n", a break in the section that tries to close the bracket and open "[TEditor]", a break in the key, and "=" in the key. After all of them, the file on disk, `Text()` and the earlier `ReadString` result must stay exactly as they were. A fresh `TIniFileEx` on the same path must not find a "TEditor" section.

The second point is the fixed file name. If "security.ini" is a symlink owned by another account, writing through it would overwrite whatever file it points to. The write should refuse to follow such a link and throw. The target file keeps its content. How the open is done still needs a look, probably refusing the link when the owner differs from the current user. The runner's use of the document's folder likely needs matching care, falling back to a private folder.

For the tests, the link case needs `lchown` to another uid. That only works as the superuser, so it skips through `test::CanActAsOtherAccount()`, using `test::kOtherUid` and `test::kOtherGid` and `<unistd.h>` for `symlink`/`lchown`. The test checks that `WriteString("orvedit.bak", "security", "low")` throws and that "victim.txt" still reads "precious". Each line-break case gets a `SCOPED_TRACE` with the value, so a failure names the input.